When a viewer seeks, or starts playing from a position, in an FLV file, playback begins at whatever tag the index search lands on. That is usually a frame between video key frames, so the player shows garbage or a frozen picture until the next key frame arrives. A seek that comes right after the play can also throw away the decoder configuration the player still needs. Playback should resume at the last key frame at or before the requested time, with audio from the same point. Separately, command-line clients never learn that playback has ended: when the file runs out they should also receive StreamEOF and "NetStream.Play.Stop".

Today SeekStream calls EmptyQueue and then SeekToEntry, which moves the file to FindIndexEntry's entry for t. It then queues a marker at t and starts the clock at t. OpenForPlayback also uses FindIndexEntry for its start position. Neither cares what kind of tag the entry points to, so the player often gets P-frames it cannot decode. EmptyQueue also drops the opening's AVC sequence header and AAC configuration if the seek arrives before they have been sent. Key-frame detection sits in a local IsKeyFrame that works on whole packets. It knows H.263 and AVC by the frame-type nibble and guesses by size for other codecs.

The fix is to choose the resume point by walking the index backwards from t. FindIndexEntry only returns a neighbour of t, so I first step forward while the next entry is still at or before t, then back while the entry is after t. If none is at or before t, I keep the search's entry. From there I look only at video entries and peek at each one's header and its first few body bytes. Reading whole tags would be wasteful, because the test only needs the leading bytes and the data size. That is why key-frame and decoder-config detection move into the shared FlvMedia helpers, which take a byte span plus the data size or the tag type. The local IsKeyFrame and IsDecoderConfig then become thin wrappers, and the packet path and the peek path use one rule. Probably the size guess for other codecs stays in that helper, but I should check it. Once I find a key frame, I also take the earlier entries with the same timestamp. Those are audio, or a video decoder configuration. I stop at any other video tag so that the decoder sees the configuration and the key frame together. The returned time becomes the new clock and marker time, so the stream is continuous from the key frame.

Edge cases. If a peek fails, the index is stale, and I fall back to the search's entry rather than guess. With no video, or no detectable key frame, behaviour stays as it was, with at equal to t. In OpenForPlayback, a start beyond the end should not jump back to a key frame, so that case keeps FindIndexEntry. Because ResumeEntry moves the file, the branch where the entry lies inside the already-read opening must now seek back to preread explicitly. When the resume point lies past the opening, the opening frames would arrive out of step. Only the decoder configuration should survive, so KeepDecoderConfig filters the queue under its lock and resets queued. SeekStream uses the same filter instead of EmptyQueue. The paused-preview path re-seeks with SeekToResume and uses at throughout.

For the end of the file, I move the Complete logic out of the connection's service loop into FinishPlayback here. After Complete and StopSessionTiming, it sends user control StreamEOF and "NetStream.Play.Stop". The Flash player stops at Complete, and the others wait for these. The header comments for OpenForPlayback, SeekStream and FinishPlayback need updating to match.

Status messages currently always carry level "status". Failure codes should say "error", and that belongs next to SendStatus, with its own unit test.

Tests should pin down the following. A seek to 3000, between key frames at 2000 and 4000, yields a marker at 2000 first, then a 0x17 video tag and audio at 2000, and nothing earlier. The stream-time span grows to about two seconds. Starts at several points between key frames receive the configuration and then the key frame before, and a large non-key AVC frame is not mistaken for a key frame. The end of a normal play brings Complete, then StreamEOF, then Play.Stop, and nothing after.